The values of subtract_null, which pick the null model subtracted by the second score, are numbered in two places. The report writer keeps its own private SUBTRACT_* enum, and a separate NULL_* enum sits in another header, away from the ScoreParams record that holds the field. The two can drift apart, and then a report heading would name the wrong null model. There should be one set of names for these kinds, kept next to the settings they describe, and the report should use it.

Today SortAndPrintZscore picks the second column's name and description by switching on score->subtract_null against SUBTRACT_COMPLEX, SUBTRACT_USER, SUBTRACT_REVERSE and SUBTRACT_SCALED. It also prints the simple_threshold note only when the value is neither SUBTRACT_RAW nor SUBTRACT_SIMPLE. That enum is local to this file. Its comment says it matches how the engine's null-model scoring numbers these kinds, which already exists as the NULL_* enum in another header. It is the same six values, 0 through 5, with a note that NULL_COMPLEX is no longer supported and becomes NULL_REVERSE. Two copies of one numbering is the problem.

I'm moving the NULL_* enum into the settings header, just above struct ScoreParams, so the meaning of subtract_null sits beside the field. Then I'm deleting the report's SUBTRACT_* copy and using the NULL_* names here. The other option is to keep the report's names and point the engine at them. I don't take it, because the report is a consumer, not the owner, of this meaning. Since the numeric values are identical, behaviour should not change. The switch still maps 2, 3, 4 and 5 to "Complex", "User's", "Reverse" and "Scaled", and the threshold note still appears for everything except 0 and 1. The "Complex" case probably stays reachable only if nothing remaps the value before the report runs; that deserves a look but is left as is.

Other users of the old header's NULL_* names now need the settings header in scope. Every translation unit that used them has to be checked so it still compiles. A test should run the report for each subtract_null value and pin down the second-column heading and whether the simple_threshold line appears.